Damage to the moons' tables file, planets/Satellites.dat, goes unnoticed. If one of Io's coefficients is multiplied by 10, Io moves 834 km and nothing is said. If the coefficient is set to 150,000 km, it moves 150,011 km. If one bit of its mean semi-major axis flips, the axis is 1.26 million km off. In each case positions are still computed from the damaged file. Damage that moves a moon by more than the tables' accuracy should be found when the file is read. The file should then be refused, with a message naming the table and what is wrong, and the mean elements should be used instead.

Today the decoder accepts a file whose structure parses. It does not ask whether the numbers agree with one another. A wrong coefficient, a changed mean element, a shifted start date or a miscounted table all pass, and the moon lands wherever the damaged series puts it. The mean elements serve as the fallback only when reading fails, so the checks have to sit where the tables are read. A fault should make SatelliteSource report MeanElements, and SatelliteTablesFault should carry a message beginning "The moons' tables planets/Satellites.dat cannot be used: ".

Several independent facts in the file can catch damage. Adjacent Chebyshev intervals must meet at their seam: the sum of the previous interval's coefficients should equal the alternating sum of the next one's, within kSatelliteSeamLimit. A changed coefficient of 20 km or more breaks that, and the message names both intervals. Every coefficient must be a number. The mean semi-major axis must agree with the mean motion and the planet's mass by Kepler's third law. The interval length must span a whole number of the moon's periods, so a mean motion changed in its ninth digit shows as 8.00000008 periods. Every table's start must fall at 0h and equal the first table's start. Each table's coefficient offset must match where the entries end. Finally, each of the 18 moons must appear exactly once, with a missing or duplicated table named by moon. I prefer these cross-checks to a checksum. A checksum would refuse harmless edits and would not say what is wrong, whereas these checks name the field and the table.

The seam check carries the most risk, because it must not refuse the shipped file. So the test measures the widest seam gap over all 18 tables. It should exceed 5 km, showing the limit is not far looser than the data, and stay below kSatelliteSeamLimit. It also confirms that adding 20 km to one coefficient moves Io by about 20 km at the seam, so the smallest damage tested lies beyond the tables' accuracy.

I build the damaged copies from the real file rather than synthetic tables, so offsets and values are realistic. I patch bytes at Io's 1001st interval, 2018 Aug 31 to Sep 14, using a coefficient of 50 to 100 km. The mean axis is flipped at the exponent's second bit, giving about 1686977 km. I alter the table count both ways. One more table leaves the file the same length, which must still be caught by the offset check. Each copy is written into a temporary program folder after ResetSatelliteTables. The test compares only the head of the fault message, because the tail carries computed distances I do not want to pin.

The round-trip test must still pass the new checks. Its table has a length of 4 days, so base.n has to be π/2 for the interval to be one period. Its second interval held a single NaN followed by zeros. A lone NaN among numbers is now the damage the new test expects to be refused, so I make that interval wholly NaN. That is probably the form an interval without a series takes, and it should also keep the seam check from comparing against zeros. Whether the decoder treats a wholly NaN interval that way still needs a look.

The test should pin down four things. Every damaged copy falls back to mean elements with its specific reason. The shipped file decodes into 18 tables. The shipped seams stay under the limit, and the smallest tested change exceeds the tables' accuracy.